When a scan has anchors, it still probes the filter at every window, even where the window's anchor already tells us every block it could match. Those windows should be skipped, so that only windows the anchors cannot place get the filter lookup. The goal is to cut literal-scanning cost on large sources without missing any match, including blocks that are first entered unfiltered and later re-added as filtered.

Right now BlockMap::Add returns false when the digest is already known and changes nothing. A block first entered with `filtered` false stays out of the filter even when a later Add asks for it filtered. FilterAll sets every `filtered_` flag and rebuilds the filter, but it records nowhere that this happened. The scan cannot skip anchored windows until two things hold. First, the filter must hold exactly the blocks that lack an anchor, or sit under a common key. Second, the scan must be able to tell when FilterAll has broken that rule. So in Add, when the pair is already known and the caller wants it filtered, I set its `filtered_` flag and its filter bit. I also have FilterAll record a flag that the header exposes as FiltersEveryBlock.

In MatchingScan::Run I compute placedByAnchors once, from anchors_ and that flag. I walk far_.WindowRun and pass over placed runs, rechecksumming afresh only when the run is large relative to n. The scan-ahead fills filter bits for blocks it expects, which conflicts with skipping, so it has to stay off while placedByAnchors holds. Tests should cover these cases: a block added unfiltered and then filtered is found away from its anchor; after FilterAll every window is probed; and skipped runs lose no matches.